The true-peak meter is one of the costlier parts of the analysis path, and much of that cost is wasted. It always runs four interpolation lanes over every tap for every sample. At 2x oversampling two of those lanes repeat the other two, and at 1x it runs a full filter only to reproduce the input samples. The meter should do only the work each rate needs and should run noticeably faster on ordinary rates. Its readings must not change, and they must not depend on how the input is split into blocks.

Today `prepare` fills a `taps[numTaps][numPhases]` table with four lanes in every case. At 4x the lanes are the four ITU phases. At 2x they are phases 0 and 2, each repeated, so half of every multiply-add is a copy. At 1x each lane is a unit impulse at tap 0, so the per-sample loop in `processChannel` runs numTaps × 4 multiply-adds just to recover `|x|` four times. The loop is also strictly scalar: one output sample at a time, reading `newest[-j]` for each tap.

I want the phase count to follow the rate. I'll keep a `numActivePhases` of 4, 2 or 0, and store the taps per phase in `phaseTaps[p][j]`. At 2x, phase p takes `itu4x[j][2p]`. At 1x there is nothing to interpolate. The comment should say plainly that callers floor the estimate at the sample peak. I still need to check that every caller really does this. I also need to check what `peak` starts at in `processChannel`, because at 1x that starting value becomes the result.

For speed I'll vectorise across output samples, not across phases. Going across phases was the old layout's idea, and it breaks down once only two phases, or none, are active. I'll move the per-chunk work into a separate `interpolatedPeak (x, count)` marked `TARN_HOT_LOOP`, using `Float4` from `AnalysisMath.h`. For four consecutive outputs I load each delayed window `x + i - j` once with `memcpy`, which avoids assuming alignment, and reuse it for every phase. The history kept in front of the chunk in `buffer` is what makes the negative offsets valid. The absolute value comes from a compare and select, and so does the running max.

The edge cases are counts that are not a multiple of four, and bit-for-bit agreement between the vector body and the scalar tail. The tail computes the leftover samples, zero to three per chunk. Both paths start the sum with tap 0 times the newest sample and then add the taps in the same order. That way a sample's value does not depend on whether it falls in a vector group or in the tail, and so it does not depend on block size. The `isfinite` cleaning before the kernel stays the same. The chunk copy and the history shift stay as they are; the chunk copy just uses a `chunk` pointer now.

The header has to change: `taps` is replaced by `phaseTaps`, and `numActivePhases` and the `interpolatedPeak` declaration are added. This file also needs `AnalysisMath.h` for `Float4` and probably for the hot-loop macro. This file needs `<cstring>` for `memcpy`. The mix descriptors are moving to the same lane types, so the shared math header should already carry what I need.

Tests should compare against a plain scalar reference of the polyphase filter at 44.1 k, 96 k and 192 k. At 2x only phases 0 and 2 should contribute. Results should be identical for block sizes of 1, 3, 4, 5 and large, so the tail and the chunk edges are exercised. A test should check 1x behaviour together with the caller's floor at the sample peak. Another should check that NaN or infinite input still counts as zero.